Two public-interface test files each carry their own private helpers for checking a kernel class: one builds the kernel and its output object and checks the stage count and the out-of-range stage answers, the other does much the same through the base class. The copies already differ in what they check, and every new kernel test file would add another copy. I want one shared set of these checks that every such test file uses, so all kernel classes are held to the same expectations. The library should also export each written-out kernel's output-class destructor, so tests can destroy output objects.

In the raw-kernel test file, expect_stages builds a Kernel and its OutputType. It checks that mOutputDataBuffer is null and mOutputFlag is false, that mFirstRun is set, and that getNumCompute equals the stage count. It then expects wugIsChanged to be false and wugCompute to return -1 with no entry, both at the past-last index and at 0. expect_stub_pair checks that a compute-driven class answers false and -1 for indices 0 to 2 when given its own uuid entry. Both carry no_sanitize("vptr"), because the library exports a kernel class's operations but not its type information. The geometry test file has expect_kernel_class, which holds the kernel through a unique_ptr to rux::RuxKernel and also checks the output's record() and setOutputDataBuffer. These are three helpers with overlapping but inconsistent checks, written locally in two places.

I'll move all three into a shared header in a namespace, rux_public_test. Each test file then brings in only the helpers it uses with using-declarations, so the existing TEST bodies, such as expect_stages<RuxKernel_decompand_1_0>(0) and expect_kernel_class<RuxKernel_b2i_ds_1_0_0, …>(1), stay unchanged. I'm not merging the helpers into one, because each checks something different. expect_stages and expect_stub_pair call through the concrete class, while expect_kernel_class goes through the base. They should move with their bodies and the vptr attribute intact, since the reason for that exemption still holds. The header needs to make sure the gtest, rux, cstddef and memory includes are present, because the test files no longer supply them inside the helpers.

The other piece is in RUX_KERNEL_CLASS_OPERATIONS. It will also define ::rux::jeb_rux_<kernel>_output's destructor as defaulted, so a test that creates and drops an output object for a written-out kernel finds that destructor in the library. That means each output class needs a destructor declared out of line. I still need to check every class the macro is used with for this. The tests should keep pinning down the stage counts and the -1/false answers for missing entries and out-of-range indices, for every kernel, in both files.